The dashboard's gated HTTP server speaks only plain HTTP, so anyone who can reach its port sees pages, and soon login credentials and session cookies, in clear text. It should be able to serve HTTPS using a certificate chain and private key in PEM files, set through dashboard_certificate and dashboard_key, which must be given together. The gate must keep its guarantees under TLS. A slow or stalled handshake must never hold an accepting thread or a worker. Plain-HTTP clients on the TLS port are simply closed. If the certificate cannot be used, the dashboard stays off rather than falling back to HTTP.

Today `process_and_close_socket` calls `Look`, which peeks at the socket with `MSG_PEEK | MSG_DONTWAIT` to check whether the head and any Content-Length body have fully arrived. A connection that is not yet whole goes into `pending_`, a vector of `Pending{fd, deadline}` that an edge-triggered epoll watches. `GateLoop` peeks again on each event and passes whole requests to `Admit`, which pushes the bare fd onto `queue_`. A worker then wraps the fd in a `SocketStream` and runs `process_request`. `AnswerAndClose` sends the 503, 411, 431 or 408 answers without waiting, drains what the client sent, shuts down the socket and closes it. That means `close` is called from half a dozen places, including `StopGate`.

None of this works under TLS. The bytes on the socket are records, so peeking cannot say whether a request is whole, and a handshake has to happen first. Letting the library's SSL server do the handshake would block an accepting thread on every slow client, which is exactly what the gate exists to prevent. So the gate itself has to drive a non-blocking handshake with `SSL_do_handshake`, and then actually consume decrypted bytes with `SSL_read`, keeping them until the request is whole. That gives each connection state beyond its fd: an `SSL*` and a buffer. I'll make an owned `Connection` whose destructor frees the session and closes the fd, so every scattered `close` disappears. `pending_` becomes a map keyed by fd, because epoll hands back an fd and the gate has to find its buffer. The head-and-length parsing moves out of `Look` into a shared `Arrived` helper, so plain and TLS paths judge arrival the same way.

On the worker side I need a stream that first serves the already-decrypted buffer and then reads from the session. The socket is now non-blocking, so `WANT_READ` or `WANT_WRITE` means polling for the matching event within the read or write timeout. For that, `Wait` and the fields in `SocketStream` become protected. `is_readable` also has to consult `SSL_pending`, since data can sit inside the session rather than on the socket. The library may retry a write from a different buffer, so the context enables partial writes and moving write buffers. I'll also require TLS 1.2 at minimum.

There are several edge cases. An error answer over TLS can only be written once the handshake is finished; otherwise the connection is just dropped, and there is no raw drain to do. A client speaking plain HTTP fails the handshake and is closed. `ERR_clear_error` has to follow every failure so the per-thread error queue does not taint later calls. The gate looks up the connection under the lock but reads outside it. That holds only because the gate thread alone removes entries from `pending_`, so the pointer stays valid during the read; I'll put that in a comment. A clean close notify maps to a read of 0, and other failures map to -1. The read loop reports "too large" as soon as the buffer passes the maximum.

Outside this file, the header needs the struct, the `SSL_CTX` member, and a way to load the certificate and key before `StartGate`, reporting the OpenSSL reason when they cannot be used. The destructor frees the context. The `Dashboard` class forwards the call. `main` rejects a certificate given without a key (or the reverse) and leaves the dashboard off if loading fails.

Tests should pin down the following. An HTTPS GET is answered. A plain request to the TLS port is closed with no response. A request sent in pieces after the handshake is still assembled and served. Oversized requests get 431, chunked requests get 411, a full gate gives 503, and a handshake-complete but unfinished request gets 408 after `headSeconds`. A stalled handshake never occupies a worker. A mismatched certificate and key produce the error. Behaviour without TLS stays unchanged.